The FindMatch tests only exercise a bare TTable with nothing attached, so the dataset holds a single record and the engine cursor never leaves it. In real use a grid shows several records at once. Reading the records around the current one can leave the engine cursor elsewhere, and a scan or seek may then start from the wrong place. The library's TqxTable is not covered either. The tests should run the way a grid uses the table, and on both table classes, so that searches are checked under real conditions.

Today the FindMatchTest fixture opens a TTable on the people table and hands it straight to FindMatch, qxFindFieldValue and the other helpers. No data source or link is attached, so the dataset buffers just the current record. After any move, the engine cursor and the record shown are the same thing. That hides a class of mistakes. Once a grid attaches with several buffers, the dataset reads records before and after the current one, and the engine cursor is left wherever that reading stopped. A search that starts from the engine cursor without syncing it to the record shown would skip or repeat records, but only when a window is present.

In FindMatch, the scan path calls dataset->UpdateCursorPos() inside the lambda given to SeekCursor. That runs after SeekCursor's CheckBrowseMode and DoBeforeScroll, inside the fetching scope. I intend to move the sync ahead of SeekCursor so the scan plainly starts from the record shown. SetRecNo and GotoNearest also get routed through SeekCursor with an explicit choice of what a miss does. This fixture change has to cover those roads with a realistic window, otherwise the tests would keep passing whether or not the sync is in the right place.

So the fixture gains a TDataSource and a TDataLink with a buffer count of four, hooked up in SetUp after the table opens. It is a window that still holds records on both sides of the current one in a six-row table. TearDown must detach the link from the source and the source from the table before the table is reset. Otherwise the link would outlive its dataset during destruction. The source is built with a null owner, and the members are declared after the table pointer so their lifetimes stay simple.

I also want every search run on TqxTable, since the library's table may position differently. Rather than copy tests, the fixture takes a bool in an explicit constructor that defaults to false, and it chooses between make_unique of TqxTable and TTable. Because of the default, tests left as TEST_F, like SearchesFindAlikeOnBothSidesOfTheTextsHeld, still compile and now run with the window too. A small FindMatchOn subclass takes the bool from GetParam and is instantiated over testing::Bool, named TTable or TqxTable. The fixture-based tests that search the people table or their own databases become TEST_P on it. FindMatchCases already had a parameter, so it switches to a tuple of TFindCase and bool built with testing::Combine. Its name generator appends _TTable or _TqxTable to the case name so each run stays identifiable. The test body takes the case with std::get<0>, which needs <tuple> included.

The edge cases are already in the table. There are searches that find nothing and must leave the dataset at Start, searches started from a middle record with FromFirst false, prefix and case-insensitive matches on an index, and the empty value on an index. With four buffers the start record often sits inside the window, not at its edge. That is where a stale engine cursor would show up.

The expectations themselves should not change. The found record, staying put on a miss, the hourglass during the scan, the message for an unknown field, and AfterScroll seeing the found record should all hold alike with a grid-sized window on both table classes. That sameness is what the tests must pin down.